The Eudora integration module keeps its own copies of things the other integration modules also need. It reads registry text with hand-written bounds and terminator handling. It spells out the viewer's product registry path as a literal. It includes the text helpers by a bare header name. Nothing checks at build time that its exported Available/Install/Deinstall entry points match what the installer expects. The module should use the shared, project-wide registry reading and product-key definitions, and have its entry points checked, so all modules behave alike and can't drift apart.

Today `ReadText` opens the key, calls `RegQueryValueExA` with the caller's capacity, and refuses a failed read or one of at most one byte. When the data lacks its own terminating zero, it appends one only if `size` is below `capacity`. The frame registry code carries a near-identical copy of this logic, and that copy is moving to a shared registry reader that reports whether a value came back whole. I'm switching `ReadText` to `ReadRegistryText` too. It keeps the `size > 1` test, so an empty string still counts as absent. I'm assuming the shared helper reports a whole read only when the text fits and is terminated. That needs confirming against its definition before I rely on it.

`kViewerHome` currently hardcodes "Quorvane\\Sorbix". I'm replacing the literal with the shared product-key macro so the path under SOFTWARE is defined in one place. I still need to check that the macro expands to the same path, or an install that already wrote HOME there would no longer be found. The bare "text.h" include becomes "common/text.h", as in the sibling modules.

Like the other modules, I'm declaring the module contract for `EUIntAvailable`, `EUIntInstall` and `EUIntDeinstall`, so a signature mismatch fails the build. A test should cover `ReadText` for four cases: a terminated value, an unterminated value that exactly fills the buffer (refused), an empty value (refused), and a missing key. It should also check that the viewer HOME lookup resolves the same registry location as before.